The console decides whether two computer names given as scan targets are the same computer by folding their letter case. That fold is its own hand-written table, and it disagrees with how the inventory compares keys. For some letters (Armenian, Ǆ, Ѡ, ẞ) the console keeps two targets that the inventory treats as one computer. For others, such as final sigma and long s, the console merges names that the inventory keeps as two computers. The console should count two names as one target exactly when the inventory would find one's row by the other's name.

Today `FoldComputerName` walks the UTF-8 text and decodes only two-byte sequences, the ones starting with 0xC2 to 0xDF. It maps each code point through `FoldCodePoint`, which covers ASCII, Latin-1, part of Latin Extended-A, basic Greek and the first Cyrillic block. Anything else is copied unchanged. So Ǆ, Ѡ and the Armenian capitals, which all lie beyond those ranges, are never lowered. ẞ is a three-byte sequence and is never even decoded. The table also adds its own equivalences. It folds final sigma to σ, long s to plain s and the micro sign to μ. None of these choices comes from the inventory.

The cause is that two folds exist and nothing keeps them in step. The inventory's keyed queries match by its own rule. The console's duplicate detection in `ExpandTargets` uses this table. Wherever the two disagree, a user gets either two scans of one stored computer or one scan where the inventory keeps two. Extending the table is tempting, since its ranges suggest where to add more. But it would only move the mismatch somewhere else. The header comment promises "the key two computer names are compared by", and that key should simply be the inventory's own fold, `db::FoldKey`. So the body becomes a call to it, and the local `FoldCodePoint` and `AppendUtf8` helpers go away. The header comment needs rewording to say the key is the inventory's own: Unicode lower-casing, with no character outside ASCII becoming an ASCII one, and bytes that are not UTF-8 left unchanged.

Edge cases follow from that last rule. Long s must no longer equal s, and the Kelvin sign must not equal k. Final sigma and σ, dotted I and i, and µ and μ match only if the inventory's fold says so. I do not want to assert any of these by hand. Invalid UTF-8 should still pass through untouched, assuming `FoldKey` behaves as described; that needs a check. The existing expectation for "ÀÉÎÕÜ-ŁÓDŹ-ДОМ" should still hold.

Other code has the same problem. The inventory row reader folds with ASCII `tolower` and merges names whose keys differ only in case. It probably should fold the same way. Because earlier versions stored case variants as separate rows, it should also list each stored spelling. When a keyed query returns several rows, it should show the row whose key matches exactly, so one row is never shown twice.

The test should drive the inventory itself rather than a list of expected pairs. It should add rows for a set of tricky names: Armenian, Ǆ/ǅ/ǆ, Ѡ/ѡ, ẞ/ß, ΑΣ/ας/ασ, ſ/s, K/k, İ/i, µ/μ and ÄRZTE/ärzte. For each name, it runs the keyed query and checks that finding the other name's row agrees with equal `FoldComputerName` results. It should also check that `ExpandTargets` returns one target exactly in those cases.